Numbers read from item text lose their source text: when such a value is written back out as a bare number, it is always formatted again from the double. When the source text is a plain decimal that the number formatting would render in fixed notation anyway, we want the bare-number output built from that text directly ("1.500" gives " 1.5 "). Any other text must fall back to formatting the number, so output stays identical.

Today append_bare_number only takes a double: it writes a blank or "-", the plain number, and a blank. The item reader now keeps the trimmed item next to the parsed value (ReadNumber), so a writer can reuse that text. I need a companion that takes the text, decides whether it can produce the same bare-number output, and if not returns false with nothing appended. The caller then falls back to the double. Formatting from the text is probably cheaper, and it avoids a needless trip through double formatting for input that is already a plain decimal.

The accepted shape is an optional sign, whole digits, and an optional point with fraction digits. At least one digit is required, and nothing else may follow. I strip leading zeros from the whole part and trailing zeros from the fraction. All zeros gives " 0 " with no sign, so "-0.0" writes " 0 ". With whole digits present, more than 15 significant digits means rounding or 1E+15 and up, so I refuse. Without whole digits, more than four zeros after the point means exponent notation (below 1E-05), and more than 15 digits means rounding, so I refuse those too. "0.5" is written without a leading zero. I still need to check that plain_number does the same. "+1" and "1." are accepted, while ".", "-", an empty string and exponents are not. The buffer of 40 characters easily holds the longest accepted result.

Tests should compare this against append_bare_number on the parsed double at every boundary. That covers 15 versus 16 digits, 0.00001 versus 0.000001, negative and signed zero, leading and trailing zeros, and rejected forms leaving the output untouched. The writer side that reads ReadNumber's text still needs wiring and a look.